The scripted Sortformer test backend is too rigid for the streaming tests we need. It always assumes the model declares three outputs (predictions, lengths, embeddings), so a model variant without the predictions output breaks it. Tests also cannot see the chunk, speaker-cache and FIFO lengths the diarizer passes on each run, and cannot make a particular run fail. The backend should handle both output layouts, let a test observe each run's lengths before it runs, and let that observation fail the run. This lets us check and pin down how the diarizer feeds chunks and recovers from errors.

Today `makeSortformerBackend` returns a `ScriptedModelBackend` whose callback always writes to `p.outputs[0]`, `[1]` and `[2]`, in that order: predictions shaped `{1, rows, 4}`, an int32 length `{1}`, and embeddings `{1, chunkFrames, dims}`. It reads the chunk length from `inputs[1]` and sets the length output to `(n + 7) / 8`. Unless `noOp` is set, it averages mel frames into embeddings. Then it reads `inputs[3]` and `inputs[5]` as the cache and FIFO lengths c and q, and fills predictions. Nothing outside the callback ever learns those per-run lengths.

There are two gaps. First, the diarizer's mel readiness is moving to a rule based on `realSamplesReceived_` and `winLength`. That rule changes how many frames each chunk carries, so tests need to assert the chunk, cache and FIFO lengths of every run. The natural place to capture them is the backend, at the moment it is invoked. So I add an optional `std::function` observer parameter that defaults to empty, which keeps existing callers unchanged. It is called with the chunk, spkcache and FIFO lengths before any output is touched. A test can throw from it to fail that run, so the observer doubles as fault injection without a second hook. Second, I want the backend to serve a model that leaves out the predictions output and returns only lengths and embeddings.

For the second gap I considered a separate backend factory. But the embedding work is identical, and the layout can be told from the output count alone. With three outputs, predictions are present and lengths and embeddings are at indices 1 and 2. Otherwise lengths and embeddings shift to indices 0 and 1. I bind references to the right slots, allocate each one only if it is still empty (as before), and return once the embeddings are written when there are no predictions. The `noOp` path still sets only the length. In the two-output case it allocates no predictions array.

Edge cases follow from this. The observer runs even in `noOp` mode, and it runs before allocation, so a throwing observer leaves the outputs untouched. The embedding buffer is still zero-filled over `chunkFrames * dims` before averaging. This matters because an output reused across runs could otherwise keep stale frames. In the model script, I build the returned length tensor as `torch.tensor([frames]).int()` instead of passing a dtype keyword. The result should still be an int32 tensor, and the new form is probably more robust to how the script gets compiled or converted. The header also needs `<functional>` and the observer alias.

Tests should pin down several things. The observer should see the expected sequence of chunk, cache and FIFO lengths as streaming proceeds under the new mel readiness rule. A throw from the observer should surface as a failed run that the diarizer handles. A two-output model should yield correct embeddings and lengths without touching a predictions slot.